In the Qt build of the configuration sheet, some text does not appear as written. The device list's column titles can be cut off, because the list's font draws them wider than the column widths the dialog model gives. On the general page, the two check boxes for trace active and SvDispLniata put their box before the text, when their labels (such as "Active:") are written to sit to the left of the box. Every column title should show whole, and those two check boxes should show their text first and the box after it.

Today MakeReport sets each column of a report list to the width the spec gives in c.columns[i].width, and nothing else. The spec's widths were worked out for another font, so under Qt a title can need more room than that and gets elided. The header already knows what each title needs through sectionSizeHint. I will set each column to the larger of the spec width and that hint. A spec width that is already wide enough stays as it is, and only narrow columns grow. I considered resizing sections to their contents, but that would also shrink columns the model made wide on purpose.

The check boxes are a model question. The label "&Active:" ends in a colon because it is meant to come before its box, but ControlSpec cannot say so, and QtPanel::Make always builds a plain left-to-right QCheckBox. I will add a leftText flag to ControlSpec, defaulting to false so every existing check box keeps its current look. For check boxes that set it, Make will give the box a right-to-left layout direction, which makes Qt's style draw the text first and the indicator after it. In the VEKA page spec, a small helper will build those two checks with the flag set, so the brace initialisers in the list stay readable. The flag only matters for Check controls. Other kinds ignore it.

The test opens the sheet with one device. It checks that each of the four columns of list 1001 is at least as wide as its header's size hint. It then switches the "pages" tab to the general page and, for controls 1045 and 1112, asks the box's own style where it draws the indicator and the contents. It expects the text's right edge to be at or before the indicator's left edge. Asking the style this way tests what the user actually sees, not just the flag.